Loading map lines into the view keeps each polyline as a single line, however long it is. When only part of the globe is on screen, a long coastline still has to be walked point by point just to find out that most of it is off the view or on the far side of the sphere. Drawing should be able to skip whole runs of points with one cheap test, near the poles and across the date line too. Damaged points must never cause anything visible to be skipped. Detail kept for the scene should also be rebuilt whenever points are added.

Today `AddViewPoints` opens a `ViewLine` at each polyline start and pushes it when the next polyline starts or the input ends. Every point after the first goes through `RunOn`, so its longitude is unrolled to within half a turn of the one before, and `Extend` grows the line. The only thing a line carries for quick rejection is what `Extend` records, which is probably a count and a longitude range. A long polyline is therefore one unit: if any of it might be in view, all of it gets walked.

I want two things. The first is lines of bounded length. When the open line already holds `kViewPieceLength` points and another point of the same polyline arrives, I close it and start a new piece at `index - 1`, extended by the previous point and its unrolled longitude `scene.lon[index - 1]`. Adjacent pieces then share an endpoint and no segment is lost between them. The new piece is marked `continues` so a consumer knows it is not a fresh polyline. A polyline of exactly `kViewPieceLength` points stays whole, because the split only happens when one more point comes.

The second is a bound that works on the sphere. A longitude/latitude box looks natural given the unrolled `lon`, but it breaks down at the poles and needs care at the seam. So each piece gets a spherical cap built from the points' stored unit vectors. Its centre is the normalised mean direction and its `cap_cos` is the least cosine between the centre and any point. That is linear and simple, even if it is not the minimal cap.

The edge cases:
- The vectors are stored as singles, so a length is accepted if it is within `kUnitSlack` of 1, and the final cosine is lowered by `kCapSlack` and clamped at -1 so that rounding can never exclude a real point.
- A vector that is zero, NaN or far from unit length sets `unit = false`, and the cap stays open.
If the directions nearly cancel, the norm of their sum is at most `1e-9 * count`. I return before writing the cap, which probably leaves the open default from `StartLine`; that still needs checking.
- `SetCap` reads `scene.points` by `line.first`, so it has to run before the piece is pushed, after all its points are in.

All three push sites go through one closing lambda. At the end I reset `scene.detail` to a fresh `ViewDetail`, so that per-scene detail, probably simplified lines, is not reused against stale points. The header needs the new `ViewLine` fields and `kViewPieceLength`, and the drawing code needs a look so that it uses the cap and respects `continues`.

Tests should cover:
- A long polyline splits into pieces of at most `kViewPieceLength` points that share their endpoints.
- `continues` is set only on the later pieces.
- A polyline of exactly `kViewPieceLength` points stays one piece.
- Every point's dot product with its piece's cap is at least `cap_cos`.
- A zero or NaN point leaves `unit` false.
- Lines near a pole and across the date line still get valid caps.